Every engine run goes through the fixed files exe/nec2d.tmp and exe/som2d.tmp, so two runs cannot happen side by side. The engine is also handed the model's own name. Once the engine starts, the user can only wait: there is no Cancel, no time-out, and quitting the program does not stop it. Notes the launcher writes on stderr, such as the lapack engine being missing, disappear after a successful run. The model's report should only ever be replaced by a complete one. Failures should quote the engine's own output and the end of its report.

Today `runEngine` takes the name of a deck that is already in out/ plus a bare `ProgressFn`. It writes the input and output paths into exe/nec2d.tmp and, for a Sommerfeld ground, the request into exe/som2d.tmp. It then calls exe/wavra.sh MODE SECOND ENGINE and waits in 250 ms steps, with a wait callback that always returns true, so nothing can end the wait early. Before the run, `setAside` renames an older report to .old. A run that fails therefore never leaves the old file to be read as new, but it doesn't bring the old one back either. `reportPresent` only checks that the file exists and isn't empty, so a report the engine cut off halfway still counts as finished. On failure `addLines` gathers up to 12 lines of engine output.

The shared files in exe/ are the root problem. Any second run, for example a second window or some later parallel sweep, overwrites the first run's control file. So I want each run to own a small work directory below out/. It holds the deck, the report and the control file under short fixed names (run.inp, run.out), and the launcher learns where they are through `--control CONTROL` placed ahead of the usual arguments. That also keeps names with spaces or odd characters away from the engine. I'll put the directory logic in run_files.h. I'll wrap one process and its files in an `EngineJob` that has separate `prepare`, `start` and `outcome` steps. A single call could hide that split, but then several jobs could not be started first and waited on together, and that is the point of `waitForEngines` in engine_wait.h.

The caller needs more than progress, so `RunControl` bundles three things. `progress` stays as it is. `stop` is asked every 250 ms and returns a `StopReason`, where Cancel means the user pressed Cancel and Exit means the program is closing. `statusLine` receives each stderr line after a run that finished. `ProcessOutcome` records which stop happened. `EngineStatus` gets `Stopped` and `Exiting` so the windows can tell a user's Cancel, which has already been reported, from shutdown, where nothing more should be shown. A run that hits the time-out counts as `Failed`. An ending signal should stop the engine, say so on stderr, and end the program by that same signal, so no engine is left orphaned.

Keeping the report moves into report_keeping.h. The engine writes into its own directory, and out/<outputName> is replaced only when that report is complete. Judging by the test fixture, "complete" means it ends with the engine's closing TOTAL RUN TIME line. A stray .old from before should be gone after a successful run. `engineFailureDetails` replaces `addLines`. It shows the error and console output first, keeping the newest lines rather than the oldest, then the last lines of the report, where the engine usually states why it stopped.

Callers change as well. The calculate path now passes the deck text instead of writing out/<inputName> itself, and the test passes `kDeck`. The launcher script has to accept `--control`, and I still need to check that it does. Every window that called `runEngine` or `runAndWaitWithProgress` needs a `RunControl`. `runAndWaitWithProgress` goes away, and its expectedRunTime reset has to survive somewhere, probably in the new wait.

The tests should pin down the launcher argv with `--control` and a path starting with out/.run-. They should check that the deck reaches the engine unchanged, that the control file names run.inp and run.out relative to ../out/.run-, and that exe/nec2d.tmp never appears. After success the model's report should hold the complete text and .old should be gone. An incomplete report or a nonzero exit should leave the old report untouched. A stop returning Cancel should give `Stopped`, and stderr lines should reach `statusLine`.